This chat test still uses the old raw message calls, and it no longer fits how event codes and control messages are now declared. Broadcast events like kCommCliEventChatLine are now objects rather than plain numbers. The test should build against the new declarations and use the typed send helper that the other tests now use.

The test's Say helper broadcasts kCommCliEventChatLine straight to FrBroadcast as if it were a bare number. The tab check uses FrSendMessage with kCtlPageIsTabEnabled, a page index of 2, and the out pointer cast to uintptr_t. In the related tests, event constants such as kCommCliEventChatLine, kPrEvtFlagChanged and kFrCodeCreate are now used through their .code member. Control queries there go through FrSend, which takes the page index and a typed pointer directly. That suggests the broadcast here no longer compiles as written, and the cast is now just noise.

For the broadcast I take .code, as the other tests do, and leave FrBroadcast in place. There is no typed broadcast to switch to that I can rely on yet. For the tab query I use FrSend(child, kCtlPageIsTabEnabled, 2, &enabled). The behaviour should stay the same: the chat line still reaches the log, and tab 2 still reports disabled. The existing EXPECT_EQ(0u, enabled) and the colour-count checks already pin that down. I'll leave the rest of the test as it is.